Granting permissions replaces a user's permission letters for an object and company with a delete followed by an insert, and the two do not happen atomically. If the insert fails, the user is left with no permissions at all. The old letters should stay until the new ones are in place.

Today clsSeguridad::OtorgarPermisos runs two separate statements on the connection. The first is a DELETE on sisPermisos keyed by PerIDUsuario, PerObjeto and PerIDEmpresa. The second is an INSERT of the new PerLetras row. Nothing groups them, so an error between or during them leaves the row deleted and not replaced.

The utilities file already has the right pattern: an OwnTransaction helper that begins a transaction only when transactionDepth() is zero, rolls back in its destructor unless committed, and leaves an outer caller's transaction alone. clsPreferencias::Guardar does the same thing with hand-written try/catch code. Rather than copy that code a third time, I'm moving the helper into a shared owntransaction header under the suite namespace. Then OtorgarPermisos, nextCounterValue and Guardar all use it.

Edge cases to cover:
- When a caller already holds a transaction, commit must do nothing and the outer scope decides the outcome.
- A rollback error in the destructor is swallowed, so an exception thrown by execute still propagates.

A test should check two things. If the INSERT fails, the previous permission row survives. If the call is nested inside an outer transaction that rolls back, neither the delete nor the insert persists.